When a settings file is named on the command line for a command that only reads it, and that file does not exist, the tool should stop with a clear error naming the file by its full, normalized path. A missing default settings file should still count as a first start.

The helpers here already check that a path is readable if present (CheckReadableIfPresent) and that a target is writable (CheckWritable). A file that is absent probably passes the first check, which is right for the default settings file. For a file the user named explicitly it is wrong, because a read-only command would then likely run on defaults without warning. So I want a separate check, NamedSettingsFilePresent, that callers use only when the path came from the command line. I use std::filesystem::status with an error_code and compare the type against not_found, rather than exists(). That way other failures, such as a permission problem, fall through to the readable check, which reports them better. Because status follows links, a link that points to nothing counts as missing.

The message should name the file unambiguously, so FullPath makes the path absolute and lexically normal, which removes "." and "..". If absolute() fails, it returns the input unchanged. Both functions need declarations in the header, and the read-only commands probably still need to call the new check. Tests should cover: a missing named file gives the error with the full path; a dangling link gives the same error; an existing file passes; and a relative path containing ".." appears normalized in the message.